The benchmark's "resident memory after start" row always judges against two goals: under 80 MB, and no more than a fixed margin over the bare program. When the run doesn't compare like with like (no comparable start), the bare-program margin is meaningless, yet it still decides met/missed. Only apply and print the margin goal when the comparison is valid.

The row currently prints "goal 80 MB and +kResidentOverBareGoal MB". It marks the goal met only when resident is under 80 and resident minus bareResident is within kResidentOverBareGoal, with no regard to comparesStart. Just above, the shown-time row already gates its ratio-to-bare check on comparesStart, since that comparison only means something for a few icons. The resident margin has the same premise, so for runs where comparesStart is false it can report a miss that says nothing about the program.

I'll mirror the start row's pattern. I build the goal text as either "80 MB and +N MB" or just "80 MB" depending on comparesStart, and compute residentMet as resident < 80 && (!comparesStart || margin holds). I keep the 80 MB bound unconditional and still print bareResident in the row's columns for reference. A short comment ties this to the start's goal. A check worth pinning down: with comparesStart false, a resident above bareResident plus the margin but under 80 should read as met, and the label should omit the margin.